The "Download Cover Art" command can only look up pictures in the web shop. For movies, the shop's results are often poor or missing, while the movie database has many posters in several sizes and languages. When the movie database is the chosen source, the command should offer that title's posters in the usual selection window, with the interface language's posters first.

Today DownloadCoverArt searches each record's title in the shop. It fills COVER_TEMP for the selection window, takes a single picture directly when "MultipleOnly" is on, and reports a failed fetch once before stopping. I'm adding a header declaration, FillTmdbCoverCandidates. It empties COVER_TEMP, works out the record's title in the movie database, stores each poster with its size and language as the card text, commits, and returns the count. That lets the existing selection flow and the MultipleOnly rule run unchanged on either source. The title is found in this order: the stored TMDBID if it is a valid number, then the IMDb number, then a title search with the production year. A medium takes its first movie by LISTINDEX; a wantlist entry has only an IMDb number. No title found means 0, and a NotFound failure also counts as 0. Any other failure returns -1 so the caller can report tmdb's reason and end the command, as it does for the shop. The function takes the TmdbSource from outside so one connection, and probably its configuration, serves the whole run.

The posters are fetched at the cover size, several at once. The order follows what the database offers: interface language first, then the most voted. The comment on DownloadCoverArt needs updating to mention the second source. Tests should pin down the lookup fallback order, 0 versus -1 for the different failures, that COVER_TEMP is emptied even when nothing is found, and the card text format with and without a language.